When a fiscal device is opened, or answers the device test, it reports two things to the host's list: a status text ("НЕ УКАЗАН") and its serial number. The code for this is copied in both places, so the two could drift apart. The host should always get the same two entries from either path, and a future change to them should only need making once.

In Truvivuzer0282::Open and in Truvivuzer0282::DeviceTest, after GetSerialNumber succeeds, the code makes the same pair of SetIfPresent calls on *list. One sets element::Status to the text "НЕ УКАЗАН" and the other sets element::SerialNumber to the serial as a decimal string. Both calls are wrapped in TValue::Text(Wide(...)). They are identical, so if someone edits the status text or the serial format in one path only, Open and DeviceTest start reporting differently. I will move the pair into a small free function in the anonymous-namespace area next to DeviceList and TestDescription. It takes IParams& and the int64 serial, and both call sites use it. A member function is not needed, since nothing here touches device state. The same pass of clean-up elsewhere pulls shared VARIANT helpers and CreateAddInObject into common code.

Behaviour should not change. The order stays Status first, then SerialNumber. SetIfPresent still skips any element the list does not carry. In DeviceTest the call stays in the else branch, so nothing is reported when the driver fails. A test should open the device and run the device test against a list that has both elements. It should check that both paths give exactly "НЕ УКАЗАН" and the serial digits. It should also run a list missing one element and check that nothing fails.